When a start times out on bleStartTimeout, the service reports BLEUnknownError and goes back to not started, yet the Bluetooth link stays up. A late start report can then flip the service to started. A failed start should leave nothing on the air, and the link should not come back by itself.

Today the documented behaviour of bleStartTimeout is that a start still unreported when the timeout runs out fails with BLEUnknownError and the status returns to not started. The link is left up, though, so a later start report still moves the service to started. That is inconsistent: the caller was told the start failed, yet the radio may keep scanning and advertising, and users may connect to a service that is not started. I want the timeout to tear down the link that belongs to the failed start. Any users that link admitted in the meantime should get a disconnect report, and nothing should restart it automatically. The default and the 1 ms to 1 day range stay as they are.

I am rewriting the comment on VeltranaOptions to match. The timeout handling in the start path probably needs to stop the link and emit the disconnects, and a late start report should be ignored. I still need to check that. Tests should pin down three things: after a timeout, the status is not started and no later report changes it. Users connected before the timeout are reported disconnected. And no automatic restart happens.